Disc batches draw on a single thread, so a large batch of mode-1 polygon discs leaves a second core idle. The batch should share the view rows between two threads when two cores are available. The picture must come out identical to drawing the discs one by one, whichever way the rows are shared.

Today DrawPolygonDiscs runs entirely on the drawing thread. Its working state sits in one global DiscBatch. MarkHiddenRows resets SetHiddenRows to nothing, marks only the disc's rows within 0..rows-1, and returns false when rows is 0. To split the view into a top band and a bottom band drawn at the same time, each thread needs its own batch state, so I make the batch thread_local and give it bandFirst/bandEnd. MarkHiddenRows then treats rows outside the band as always hidden and marks inside it as before. Because marks now cover the whole row array, I add ClearMarkedRows, which undoes them through markedFirst/markedEnd.

The split point comes from the recent work halving. I also expose a variant that takes an explicit split, and out-of-range values are clamped so both threads keep a row. Freeing memory per thread calls for ReleaseThreadRasteriser, and shutdown has to stop the helper first. Tests compare the batch with one-by-one drawing, with the helper allowed and not allowed, and across split rows including -5, 0, 1, h-1, h and 4000 on a 257-row view.